On a narrow, upright screen the sliding panel stack still splits the width into two panels, so each one is too cramped to use. In that orientation it should show a single panel across the whole width, starting on the newest one, and the user needs to be able to step back to earlier panels and forward again one at a time without any panel being closed. Turning back to the wide layout should show the newest two panels again, side by side, as before.

The stack controller lays panels out at half the view width, so with three screens at a view width of 824 each panel is 412 wide, the view sits at 412, and the newest two are visible. Its position is changed by dragging and settling or by resizing, and canGoBack/canGoForward only report what lies off-screen. Nothing lets the caller say "one panel fits", and nothing moves the view by exactly one panel, so an upright layout cannot be built on top of it yet. My plan is to add a panels-in-view count that feeds the panel width and the maximum position, plus goBack and goForward calls that step one panel width.

I want stepping to move the view rather than pop screens, because the user should be able to come back to where they were. So goBack and goForward only shift viewXPosition by panelWidth and clamp it to 0 and maxViewXPosition, and count() never changes. Reusing the drag-and-settle path would probably work too, but a direct step is easier to reason about and to test. When the panel count or the width changes, the position goes to the maximum, so the newest panel, or the newest pair, is what the user sees. Keeping a stepped-back position across a rotation would leave the user on an odd pair.

The test should pin down the whole sequence. Going from two panels at 824 to one panel at 768 gives a panel width of 768, a maximum of 1536, the view at that maximum, and panelX(2) at 0. Repeated back and forward steps clamp at both ends, with canGoBack and canGoForward following the position and three screens still open throughout. Switching back to two panels after one step back gives a width of 384, the view at the maximum, and the last two panels at 0 and 384.